The X-server tests for the concrete editors check check boxes, spin editors, radio groups and memos against real pixels, but the calculator editor is never driven this way. Nothing shows that its drop-down opens from its button, that clicks on the popup's digit and operator keys reach the editor's text, that a pressed key is drawn differently in the ultra-flat look, or that Return closes the popup and leaves a validated value. A test should cover this path end to end and save a screenshot of the popup, so that regressions in the popup's input or painting under a real server show up.

The fixture already knows how to capture a form's window from the server, read pixels at control-relative points, move the pointer, press buttons and save a PNG. The memo test is the latest user of it. But Capture and the stored form pointer are typed as TForm*. The calculator's popup window is what I need to capture, and it is probably a TCustomForm descendant rather than a TForm. So I widen both the Capture parameter and the form member to TCustomForm*. All Capture needs is GetHandle, which the base class should provide, so the existing tests still compile.

The new test builds an owner form, places a TcxCalcEdit on it and sets the ultra-flat look-and-feel so the pressed colour is predictable. The popup normally runs modally and pumps its own loop. That would block the test, because the test drives input through its own Settle calls. So I turn modal mode off on the popup window before showing the form, and the comment says why. I open the drop-down by clicking the centre of the edit's first button info, then assert GetDroppedDown, since nothing after that makes sense if the popup didn't open.

For input I click 7, +, 5 by their BtnRect centres. The editor's text should then read "5": the calculator shows the operand being typed, and that display feeds the edit's text. I think this is the behaviour worth pinning down, that the popup's display and the editor's text stay in step while the user types and not just on close.

For painting I hold the button down over "=" rather than clicking it, settle, and capture the popup window. I compare a pixel just inside the "=" rectangle, offset 3 in each direction to stay off the border, with the same spot on the 9 key. Asserting they differ checks that a pressed button gets a distinct colour without hard-coding a palette value that could shift with theme details. The screenshot is saved while the button is still held, so the PNG shows the pressed state.

Releasing the button should complete the sum, so the text becomes "12". Then Return should close the popup. That is an edge case: the key has to reach the calculator or popup, not be swallowed by the owner form. After that I call ValidateEdit(false) and check that GetValue is 12, which confirms the text turns into a numeric value. Key presses go to whatever has focus through the X input helper, so focus probably has to stay on the popup after the mouse clicks. If this fails, that is the first thing to check.

The file's header comment lists each scenario and its screenshot, so I extend it to mention CalcEditOnX.png, and I add the cxCalcEdit include. Accessors like GetCalculator, GetButton, GetPopupWindow and SetModalMode have to exist with these shapes, and I still need to confirm that in the editor's headers.